Switching the application's language while a weight editor (leak, parts or structural-parts weights) is open leaves that editor in the old language. The window title, the label on the 1157 button ("Check All" or the mirror text), and the grid's heading row only pick up the new language when the dialog is reopened or the grid is rebuilt. The editors should relabel themselves in place on a language switch. Any weights the user has typed, and the grid's locked or unlocked state, must stay exactly as they were.

Right now each weight editor writes its texts as a side effect of building things. `InitControls` sets the 1157 caption and wires its command. `SetupGrid` sizes and styles the grid and also writes the heading cells, such as the parts-group column, "Leak", "Weight" and, in edit mode, "Common\nL<->R". Nothing but `Rebuild`, which reruns `SetupGrid`, ever writes the headings again. Calling `Rebuild` on a language switch would refresh the headings, but it also refills the grid from the project or process and so throws away unsaved edits. That is not acceptable.

My plan is to split the text writing out of the setup code. The base editor gets two empty virtual hooks, `WriteControlTexts` and `WriteHeadings`. `OnInitDialog` calls `WriteControlTexts` after `InitControls`, and `Rebuild` calls `WriteHeadings` right after `SetupGrid`, so the first display looks the same as today. A `RetranslateTexts` override then resets the window title from `m_TitleId` and calls `WriteControlTexts`. It also calls `WriteHeadings`, while temporarily clearing the grid's read-only lock and putting it back afterwards. The lock matters because a locked grid would probably reject the `SetValue` calls on row 0. The heading covering (`SetCoveredCells`) stays in `SetupGrid`, since it is layout and not text. In this editor the edit-mode mark heading still depends on `IsEditMode()`, so a switch made outside edit mode does not write that cell. The parts and structural-parts editors get the same split, and the mod-parts list and calculation-parts selection dialogs get similar heading-only retranslation.

A test should open a leak editor, type a weight, and switch the language. It should then check that the title, the 1157 caption and the parts-group heading change. It should also check that the typed weight and the read-only lock state are unchanged, and that row 0 stays correct after a later `Rebuild`.